The PDF cost report is poor. It is laid out as rich text from the same HTML as the web page, and each main item's chart is a bitmap, so charts blur when zoomed. The layout of tables, notes and page breaks also depends on the text engine rather than on the report. The PDF should draw its own pages, with sharp charts and tables laid out for print, and the PDF writer should no longer need pre-rendered chart images. The web page should look the same as now, except that column titles break only at spaces, never inside a word.

Today one function, ReportBodyHtml, builds the report body for both outputs. It writes the company and title headings, the print date and job id, the conditions, the failures table or a "no items" line, one section per main item, and then the footer and sign-in notes. It is public and takes a NotesInBody argument. WriteReportHtml passes NotesInBody::All. The PDF path passes EveryPageLeftOut, which drops any note marked EveryPage from the body. The PDF writer then builds those notes separately and prints them on every page through a QTextDocument.

The PDF is moving to its own layout. Its pages are built from blocks, with table cells, conditions and notes painted one by one, and the chart is laid out and painted as shapes and text. That gives sharp charts, and the writer no longer takes a vector of chart images. After this, the HTML page is the only caller of ReportBodyHtml, and the NotesInBody switch has no purpose left.

I could keep the function public with its argument in case the PDF wants it again. But that would leave a mode nothing uses and a second way to describe the PDF body. Instead I make ReportBodyHtml private to this file, in the anonymous namespace, and drop the argument so it always writes both notes when they are not empty. Since WriteReportHtml already passed All, its output is unchanged. A footer or sign-in with EveryPage set still appears once at the end of the web page, as before.

The function still takes a std::function for the image source. That type probably reached this file through the header until now. Once the declaration leaves the header, I include <functional> here directly. The header's declaration of ReportBodyHtml and the NotesInBody enum then have to go, and I need to check whether anything else includes ReportHtml.h only for them. The PDF writer, for one, now includes the chart and page headers instead.

While the style block is open, I add word-break:keep-all to th. A column title then wraps only at spaces, and its column is at least as wide as its longest word. This matches the print layout, where a title should not split mid-word either. Nothing else in the style changes. Edge cases in the body stay as they were: a report with no sections and no failures still gets the "no items" paragraph, and a report with failures but no sections does not.

For tests, the failures test read the PDF body through ReportBodyHtml, and it can no longer do that. It should check the laid-out pages instead. On the first page there should be a failures heading block reading "Main items that cannot be costed (2)" and exactly two failure blocks, the second beginning with "S" and "Gearbox". Laying out the pages measures text, so the test needs the application set up first. The page-per-item test calls WriteReportPdf without charts and should still count one page, or two when a new page per item is asked for. The existing HTML checks on headings and failure reasons still pin down the web body.